A gradient can hold a fixed maximum number of knots, but nothing checks that a gradient filled to that cap still behaves well. Colouring a plot prepares the gradient's render data and looks up a colour once per sample, so a full gradient must load and answer many lookups quickly and correctly. Knots inserted beyond the cap must be refused. The wanted outcome is a check that pins down all of this, so a slow or wrong implementation is caught.

The existing gradient tests use a handful of knots. They confirm that knots inserted out of order are still found by position. None of them go near GRADIENT_MAX_KNOTS. Surface colouring in gradient mode now calls PrepareRenderData for every sample in SampleColouring::Next, and CalcGradientPixel whenever the render data is not empty, so the cost of preparing and looking up a full gradient is paid per sample. I still need to check how InsertKnot and the render data lookup scale. If either scans or sorts all knots every time, a full gradient becomes slow.

I want one test that fills the gradient to the cap and then stresses lookups. I insert positions as (i * 7919) % GRADIENT_MAX_KNOTS over the cap, which spreads the positions out of order. Each insert must return its index i. One more insert must return -1, and GetKnotCount must equal the cap. Each knot's red channel equals its position and uses linear interpolation, so the colour at p should have x equal to p within 1e-9. I re-prepare the render data on every one of 100000 iterations because that matches the per-sample pattern. The queries p sit at thousandths plus 0.00005, so they land between knots. A query past the last knot would probably just hold the last colour, so I need to check the cap is large enough for the highest p. The whole test is bounded by a steady_clock limit of 500 ms, which needs the chrono header.